When the host cannot read or save a file, such as the preferences file, it says only that the step failed and never why. A user cannot tell whether the path names a folder, a pipe or a device, whether permission is missing, or whether the disk is full. The read and replace helpers should be able to report the reason in plain words: what stands at the path when it is no regular file, or otherwise the system's own message. Callers like the preferences code can then tell the user why the read or save failed.

Right now OpenForReading, ReadWholeFile and ReplaceFile return only a bool. On POSIX, OpenForReading opens with O_NONBLOCK and fstats the handle, and it rejects anything that is not a regular file without saying what it was. ReplaceFile chains fwrite, fchmod, fflush, fsync, fclose and rename into a single ok flag, so whatever errno the first failure set is lost by the time the function returns. The Windows versions have the same gaps. The cause is simple: the reason exists at the moment of failure and nobody keeps it.

My plan is to add an optional std::string* why, defaulting to nullptr so every current caller still compiles, and fill it only on failure. A small NotAFile enum with a NotAFileReason function turns folder, pipe, device, socket and unknown into one phrase, and both platforms share it. I prefer this to returning errno, because on Windows the errors come from GetLastError, and a caller wants words in either case. When open itself fails, I look at the path with stat (or with Attributes on Windows): if it is no regular file, I report what it is, because a device or socket may refuse to open at all. Otherwise I report strerror. After open succeeds, the type comes from fstat on the handle, so nothing can be swapped in between the check and the open. I also add O_NOCTTY and clear O_NONBLOCK once the file is known to be regular. In ReplaceFile I record the first failing step's errno, falling back to EIO, because a full disk shows up at flush or sync and not at the write.

The callers still need a look: the preferences code should pass why through and log it. A test should check the exact POSIX console line for a missing folder. On Windows it should only check that some reason follows the prefix, and a folder, pipe or device given as the prefs file should be named for what it is.